Several layout test files each carry their own copy of the same helpers: the STIX Two Math font accessor, the params accessor, the `d` ratio shorthand, `ge`/`max2`, `atom`, `bx`, `no_number`, and `lay`/`try_lay` wrappers around `layout_with_glyph_fallback`. The copies have already drifted apart. Params is called `P()` in some files and `params()` in another, and `lay` returns an expected in one file but a plain box elsewhere. Tests should share one set of helpers so they behave consistently and new test files don't need to copy them again.

Right now this environments test file defines `stix()`, `P()`, `d`, `ge`, `max2`, `atom`, `no_number`, `try_lay` and `lay` in its anonymous namespace. It lays out at 12 with a null fallback. `lay` turns a failed layout into an EXPECT failure plus `MathBox::empty()`. Sibling test files repeat the same code with small differences. The entry-point file names params `params()`, and its `lay` returns the raw expected and takes an optional fallback. It also owns an `on_small_stack` pthread helper. The numbering file has a one-argument `atom`. This drift is the problem. Fixes to one copy don't reach the others, and readers have to check which `lay` they're looking at.

I'll put the shared versions in a `layout_fixture.h` header under a `fixture` namespace, include it in place of `dim_print.h`, and add `using namespace fixture;`. I'll keep the signatures this file already uses: `lay` returns a `MathBox` with an expectation, and `try_lay` returns the expected. Files that treated `lay` as returning an expected then switch those calls to `try_lay`. That's why the entry-point tests change to `try_lay` and `P()`. Helpers that are truly local stay put, such as `pt`, `cell`, `intertext`, `env` and `kids`. Only the identical boilerplate moves.

Watch-outs: the shared `atom` keeps a defaulted kind, so the numbering file's single-argument calls still resolve. `on_small_stack` probably moves into the header as well, since the entry-point file still calls it after dropping its own copy. The header has to bring in pthread and functional itself. It also has to supply the Dim printing that `dim_print.h` gave. No new test is needed. What matters is that every existing layout test still compiles and passes unchanged against the shared helpers.